The Configuration window lays out the labels in its left-hand column at fixed positions and lets each one word-wrap. With the fonts the program actually uses, a long caption such as "Number of Questions Per Exam" can wrap to more lines than its slot holds and run into the label below, so the captions become hard to read or look like one caption. Labels in that column should never overlap, and a label's last line should stay clearly apart from the next caption. Every control the window defines should also be visible when it opens.

At the moment the local `label` helper in this file creates a word-wrapping QLabel and sizes it with `heightForWidth` at a fixed width, 1640 twips by default. Its top is fixed in twips, and its height is whatever the font needs. The Configuration frame stacks six captions at tops of 360, 960, 1800, 2760, 3360 and 4200, with the text boxes to their right. Nothing checks whether a wrapped label's bottom passes the next label's top. The helper returns nothing, so the constructor cannot look at the labels afterwards.

The cause is that the fixed twip positions assume a certain line height and wrap width. A wider or taller font makes a caption wrap onto an extra line, and the label grows downward into its neighbour. I don't want to shrink fonts or elide text, because the captions must stay whole and readable. Moving an overlapping label down would push it away from its box and toward the bottom of the frame. A full layout-manager rewrite of a window built on twip geometry would be out of step with the rest of the file. So a wrapped label should move up instead. The space above a caption is usually free, and its first lines then sit a little above its box rather than below the box's neighbour.

My plan is to have `label` return the QLabel it makes, collect the column's labels in top-to-bottom order, and run a small pass over them once they all exist. The pass walks from the second-to-last label up to the first. For each label it measures how far the label's bottom, plus a gap of 60 twips, reaches past the top of the label below. If that amount is positive, it moves the label up by it. Walking bottom-up matters: when a label moves up, the label above is checked against the new position, so the room a label needs spreads upward through the column. I clamp the new top at 0 so nothing leaves the frame. That means a column with far too much text could still overlap near the top, and the test should catch that. The last label never moves, because it has nothing below it. It could in principle run past the frame's bottom, which the test should also check.

The "Question Weightage" frame uses the same helper but stays as it is. Since `label` now returns a pointer, those calls simply ignore it. I also want every control visible once the window is built, so I call `SetupWindows::showEveryControl(this)` before centring. The settings window does the same, and I still need to confirm what that helper does with controls that start out hidden.

The test should open each window at its design size with the program's fonts, including this Configuration window. It should check that each visible control lies inside its window and inside the frames that contain it, that each label's text fits its label, and that no two visible labels overlap. For this window that pins down the wrapped "Number of Questions Per Exam" and "Maximum Time Allowed" captions staying clear of the captions below them.